When the templates folder is set with a trailing separator, such as "/a/Templates/", the app reports "/a/Templates" itself as the parent folder instead of "/a". The same folder should give the same parent however it is spelled, and the setting should be stored in one spelling. The root should still have no parent, and an unset folder should still fall back to the base folder. While in this code, the window-building and desktop hand-over code could be tidied without changing behaviour. Tests should cover the parent rule and show that each setting drives exactly its own control.

Today `getParentFolder` reads "folder.templates". If it is empty or missing, the method returns `Loc::getBaseFolder()`. Otherwise it builds a `QFileInfo` from the stored text, returns nullopt when the absolute path is the root, and otherwise returns `info.absoluteDir()`. The problem is the trailing separator. For "/a/Templates/" the file name part is empty, so the "directory" of that path is "/a/Templates" itself and not "/a". The folder ends up being reported as its own parent. Without the separator the method works, so two spellings of one folder give different answers.

The fix is to normalise first. I run the absolute path through `QDir::cleanPath`, which drops the trailing separator and collapses redundant parts. Then the root check and the parent lookup both work on one canonical string, and I take the parent with `QFileInfo(path).absolutePath()`. I also flip the condition so the fallback to the base folder comes first, which reads more plainly than the nested block. The edge cases stay as they were. An empty or unset value still falls back to the base folder, and the root still gives nullopt. Cleaning "/" leaves "/", so `isRoot` still fires.

Fixing only the reader leaves two spellings of the same folder in the stored settings. So `Prefs::setFolderIfLegal` in the prefs code should store the cleaned absolute path too, which keeps one spelling per folder from now on. The reader still has to clean, because values saved earlier, or edited by hand, may carry the separator.

While I'm here I'll tidy a few things the file itself points to. The splitter builder's two sides and the templates panel each repeat the same three lines to make a zero-margin, zero-spacing `QVBoxLayout`. A small helper in the anonymous namespace can take those over. `isSettingTrue` only forwards to `Prefs::getBoolean`, so calling that directly in `setInitialButtons` is clearer. `handToDesktop` returns a three-way `HandOver` enum, but every caller only asks whether it was `Opened`, so a bool is enough. The enum goes away from the header, and the comment there should say true means the desktop took the address. The log line for an unsupported desktop stays where it is, and I'll note in a comment that a refused address is not logged. The `QToolBar` include also moves into its sorted place.

None of this should change behaviour, so the tests matter more than usual. For the parent rule, a data-driven `parentFolder` test should at least cover the plain Templates folder and the same folder with a trailing separator. Both should give the same parent. The other cases worth adding are the root giving no parent and an unset value falling back. For the controls, inlining `getBoolean` in ten places could easily swap two keys. A test that turns on one key at a time and checks that exactly its own control is checked will catch that, and it covers both radio buttons as well.

One more thing to check is the radio group. `setInitialButtons` sets a radio button only when its key is true, so with just "doubleclick" on, only the double-click button should end up checked. The per-key test covers that too. The `showOnlineFile`, `showFileOrFolder` and `requestShowOnDesktop` callers only need to switch from comparing against `Opened` to using the bool directly.